The main window forgets how the user sized the parts between its splitters (portfolios and symbols, the quotes grid, the chart), so the layout resets on every start. The Export dialog also offers only delimited text, and many users want CSV. Both need settings that persist between sessions.

The settings keys header is where every stored name lives. Today the screen section holds only the window's x, y, cx and cy with a default of 0. The export selection section has Omit, Newest, Delimiter and Title, but nothing for a file format. The window placement code needs three more screen keys to load and save the splitter pane heights. I'll call them upper, quotes and chart. A stored 0, or anything not positive, should mean "let the window choose", so a fresh install still lays itself out. Keeping these heights under the existing screen section, next to the placement, is simpler than adding a new section.

For export I need a Format key in the same section as Delimiter and Title, with 0 for text and 1 for CSV, so the dialog's new format choice is remembered. A test should check that choosing CSV stores Format as 1 and that the dialog writes the same file as the CLI's --format csv. For the panes, the loader should turn missing or negative heights into 0.